The ICC-based colour space summary stores verdicts already tied to one conformance level, with separate failure lists for PDF/A-1 and PDF/A-2. It should instead record what was observed about embedded profiles and DeviceN spaces, so each level's rules can judge the same facts and the inspector holds no level-specific logic.

Today `icc_based` has parallel lists, `failures` and `failures_pdfa2`, plus `invalid_devicen_components` and `invalid_devicen_components_pdfa2`. That means the inspector already decides which PDF/A part a profile or DeviceN space breaks, and every new level would need yet another pair. I am replacing them with raw facts. Each input profile becomes a finding paired with its parsed header, or no header when it could not be read. Each large DeviceN space becomes a finding paired with its component count. The rule code then compares these facts against each level's limits. The lists that are not tied to a level, `component_failures`, `invalid_devicen_colorants` and `inconsistent_separations`, stay as they are.

The `failing_facts` fixture must still make every ICC rule fail. I give it two profiles: one with no header, and one whose header is the "abst" class with "RGB " colour space and version 5.0, which should fail at every level. I also give it a DeviceN space with 33 components, probably above every level's limit. The inspector that fills these fields and the rules that read them also have to change. Tests should pin down that a missing header and an out-of-range header each give a failure for both PDF/A-1 and PDF/A-2.